The community screen shows one store sold on two platforms as two cards with two spellings ("Mega Card Outlet" and "mega card  outlet"). It looks like two different stores, while the totals count it as one. Both cards of a store should carry one name, the one from its newest report. The gallery's marketplace sample should still show the store's proper spelling.

The view model hands the store's summaries straight to the list, so each card keeps the spelling of its own reports. In `marketplace()` the Mega store has two aliexpress reports spelt "Mega Card Outlet" and a shopee report spelt "mega card outlet", one card per platform. I am making the view model rename every card of a store (the id up to the last "|") to the name in the newest of its summaries. That matches what the totals count. I prefer this to lowercasing the display name or picking the first spelling found. After that change, the sample as it stands would make the lowercase, double-spaced spelling win, because it is shared last. So I share it first, and the capitalised reports are newer.

This relies on `share` giving later calls later dates. The new model test sleeps between reports for exactly that reason, so I still need to check what `GalleryCommunity::local()` stamps. The comparison is strictly newer, so with equal dates the summary seen first keeps its name. A test should pin down that both Mega cards carry the newest spelling, that there are as many distinct names as the store total, and that with a country chosen the names come only from that country's reports.